Move orders can now ask their tanks to keep together, so that none drives far ahead of the group's slowest. That state is the flag on the order plus how far the group's last tank was from the target and how long it has not got closer. A saved game has to keep all three, or a loaded game sends the group off as a plain move. Games without such orders should still save exactly as they do now. The saved-game tests need to pin down the stored form and reject damaged data. The fuzz corpus needs a seed file for it.

A saved game holds each order's kind, target and planning flags, and the tests check byte layouts and version numbers exactly. The new `Together`, `PaceDistance` and `PaceStall` fields on `OrderType` are not in the version 2 layout, and a comment on the order type already says they belong in a GRUP section. The derived pacing data (`PaceField`, and the `Held` mark on tanks) is rebuilt by the pacing code and always compares equal, so the file does not need it. The three numbers do need saving, because the stall count and last distance decide how pacing goes on after a load.

I keep the version 2 layout for games with no keep-together orders, and bump to version 3 only when at least one order has `Together` set. Then I append a GRUP section after the labels. Its payload is a count followed by one entry per grouped order: the order index, the last pace distance and the stall count, all 32-bit words.

Putting these fields into every order record instead would change every file and every existing corpus seed for a feature most games never use. An optional trailing section leaves plain files byte for byte the same, which the test can show by cutting the grouped file at the plain file's length. `Together` itself is not stored; being listed in the section means it is 1.

The reader has to treat a GRUP payload as damage in several cases:
- an order index outside the orders, or negative
- the same order listed twice
- a negative pace distance or stall count
- a count that claims more entries than the payload holds
- bytes left over after the last entry

The writer must give the entries in a fixed order, so that writing a loaded game gives the same bytes again.

The test builds the sample game with order 0 grouped (pace 7, stall 3). It checks that the version word is 3 and that the tail after the plain bytes is exactly the GRUP tag, a length of 16, then 1, 0, 7, 3. It then checks that the three fields read back on order 0, that order 1 stays ungrouped, and that writing the loaded game gives the same bytes. A small helper builds version 3 files with hand-made payloads, one for each kind of damage, and each must come back as `LoadResult::Malformed`. I also add a groups.gam seed to the fuzz corpus list, so the fuzzer reaches the new section.